The Play menu has no way to slow down or speed up a piece, and no way to choose how practice (跟弹) proceeds. Players learning a piece want to pick a tempo percentage and choose between waiting for the right key and keeping time. Both choices should be remembered across runs.

The main menus class already keeps groups of radio-style entries as constexpr arrays: completion actions, topmost modes, key label modes and the bar toggles. Settings code loops over these arrays to remember checks and to keep exactly one entry checked. I am adding the Play ▸ 速度 and 跟弹方式 submenus as two more such groups. Next to the speed entries I keep a parallel array of their percentages, so playback can map a checked index to a rate without parsing captions. I also add an index for the normal 100% speed. The practice ways follow the order of PracticeRun::Way, so the checked index can be turned into that enum.

Settings already has keepOneKeyLabelChoice. I will generalise it so each group falls back to its usual entry when nothing is checked: the computer keys for key labels, 100% for speed, and waiting for the key for practice. That fallback covers a first start and an older options file. The new entries also have to go into rememberedChecks. The tests should pin down the caption order of the remembered checks and the contents of both submenus.